Before calibrating, the hub tool should read the second accelerometer, the one used for the tablet angle or mode, and report that angle check. The default run with no mode option and the /COMP-CALI and /COLOR-CALI runs should all do this. Calibrating with the device held at the wrong angle silently gives bad results. The hub sequence tests need to expect this check, and its one line, on the console and in the log. Runs that skip calibration should not gain the check.

Today a default run on the healthy hub prints the found line, "Fusion: 9D." and the six-line status list, then goes straight into the default self-tests, calibrations and save. The request steps follow the same order: "mode query", the head clear, "inventory status", then the self-test steps. Nothing reads the second accelerometer to confirm the angle before calibration starts. So the tests for the default run, the closed-console run and the pacing window all assume the output runs straight from kStatus6 to kDefaultTests.

With the angle check, an "acc2" request comes right after "status" and its tablet-mode line, kTabletMode2, is printed between the status list and the self-test results. I put the check after the presence and status checks, so a missing or broken sensor is still reported first. I put it before the self-tests rather than between the tests and the calibrations. That way the run can stop before any work if the angle is wrong. I keep the expected text composed from the shared constants, so the same line is checked in the console output and in the log, including the closed-console case. The log is the only record there, and the run must still finish with exit status 0.

The edge cases are the runs that skip calibration. In the pacing window, "/HIDCMDDELAYMS100" with "/NC" keeps expecting only kDefaultTests at 25, so the check must not run without calibration. The plain "/HIDCMDDELAYMS100" case gains kTabletMode2 ahead of the tests at 33, and "/CS" still expects nothing. Mode-option runs mostly skip the check, but the save tests expect it for the colour run, so the runner's gating needs a look. The tests should pin the position of the line and of the "acc2" step, that it appears in both outputs, and its absence under "/NC".